The home-network side can see the tuner's station but not the captions on the window's 30 station keys. Because of that, Home Assistant cannot offer the user's own station names to pick from. The model should hold those captions and follow any edit to them, so the bridge can publish them.

Today Form1::connectModel feeds the model the function keys, the four level sliders and the link state. It passes nothing about the station keys stationT[1..30]. Those KeyLabels keep their captions only in the widgets, and the bridge reads only the model, so it has no way to build a list of station options. I'm seeding each key's current caption into hifi_ through setStationKeyCaption, then connecting the label's new captionChanged signal so every later edit follows. I'm doing it in connectModel, next to the other seeds, rather than having the bridge reach into widgets, because that keeps the bridge reading only the model.

Index 0 goes unused. The loop runs 1..30 to match the model's bounds check, and the model ignores any key outside that range. Every edit that really changes a caption emits stationKeysChanged. KeyLabel still has to emit captionChanged wherever its text is actually set, such as on rename or when loading from the ini file. Probably the lit key also needs setLitStationKey wired where tuning lights a key. A test should check that the initial captions reach the model, that an edit updates it, and that an unchanged caption emits no signal.